Two places strip the CR and LF a printer may put at the end of a reply, and each uses its own private copy of the same helper. One copy is in the printer-info reader, the other in the command-line getval command. Keeping them separate invites drift, so one side might start trimming differently from the other. I want a single shared way to strip a reply's line end that both places use, with no change to what users see.

Right now the printer-info reader has a local `trimmedReply` in its anonymous namespace. It chops trailing '\r' and '\n' characters until the string is empty or ends in something else. It applies this to version, serial number, cut count and mileage before storing them in `PrinterInfo` or passing the mileage on to `ShownDistance`. The CLI file has a second `trimmedReply` that does the same thing, taking a const reference and copying it, and `runGetval` prints its result. The obvious home for one shared copy is `CommandLayer`, since it already owns reply handling through `ReplyText`. So I'll add a static `WithoutLineEnd` there, next to `ReplyText`, declare it in the header with a short doc comment, and delete both local copies.

I take the argument by value, so callers' strings stay untouched and the chopping works on the copy. The behaviour has to match the old helpers exactly. That means trimming any mix and count of trailing CR and LF, leaving leading and interior ones alone, and turning a reply made only of line-end characters into an empty string. Both files probably need the CommandLayer header included already, since they use `cmd` or related helpers, but that's worth checking. A unit test for `WithoutLineEnd` should cover "abc\r\n", "abc\n\r\n", "a\rb", an empty string and "\r\n" alone.